Two things in the equipment-query window need fixing. First, the web-address label (Label6) sits in a small designed box and wraps onto two lines, but with larger or different fonts its text can overflow and get clipped. It should always fit its box, like the other captions do. Second, the result lists are a tree-style view, even though they are flat tables. They should behave as plain row tables, and saved column widths and the export sheet must keep working.

Right now Form1 builds Label6 with addLabel and then calls setWordWrap(true) on it. The zero-width space lets the address break, but nothing checks that the wrapped text fits the label's fixed twips rectangle. The caption check in the tests skips Label6 entirely, so overflow goes unnoticed. I want a shared helper, addWrappingLabel, that turns word wrap on and then lowers the point size in half-point steps until fontMetrics().boundingRect with Qt::TextWordWrap fits inside contentsRect(). It stops at a floor of 6 points, so a very long caption still stays readable instead of shrinking forever. Putting this in the helper, rather than doing it inline in Form1, lets any other wrapped label reuse it. The caption check should then run labelFitProblem on Label6 instead of skipping it.

addReportList is also moving from QTreeView to QTableView. The grid and the vertical header are hidden, and rows are held at a fixed height by the vertical header's Fixed resize mode instead of uniformRowHeights. Every caller that used ListView1->header() has to switch to horizontalHeader(). In Form1 that means rememberGeometry and the Worksheet constructor. Form3 needs the same change, and the tests have to look the control up as QTableView. Tests should pin down the column widths, the Fixed row mode, that saved section sizes survive reopening a form, and that Label6 fits its box.